The 10B9 and 8086 host controllers each have their own private copy of the logic that maps a protocol code to an SMBus protocol. The two copies differ only in the bit position of the field they read. I want one shared mapping so the two can't drift apart and a new protocol only has to be added in one place.

Today HostController10B9 has a file-local Protocol() that shifts its protocol_ register right by 4, masks with 0x7 and switches over 0 to 3 to pick Quick, Byte, ByteData or WordData, falling back to Unsupported. HostController8086 does the same from its control byte, shifting by 2 instead. Both layouts number the protocols the same way; only where the field sits differs. I'll put a single ProtocolFromCode in the sim namespace, declared next to HostProtocol. It masks with 0x7 itself, and each controller passes its register already shifted. I'm not passing a shift amount into the helper, because the shift belongs to each register layout and not to the protocol numbering.

The mask has to stay inside the helper. For 10B9, protocol_ >> 4 leaves only bits 4 to 7 of protocol_, and the old mask ignored bit 7. Masking with 0x7 keeps that behavior. For 8086, value >> 2 still carries the upper control bits, including kStart if it sits above bit 4, so the mask is needed there too. Tests should check each code 0 to 3 on both controllers, code 4 and above mapping to Unsupported, and that stray high bits (10B9 bit 7, the 8086 start bit) do not change which protocol is chosen.